The GLCM feature kernel does more work per window than it needs to, and its two backends (double on the cpu, float on the gpu) disagree more than they should. Variance, correlation, sum variance and difference variance each take a second floating-point pass over centred values. Every occupied cell does several floating multiply-adds with compensated sums in float. The features should come out cheaper per window, and the difference-type features should be formed so that each backend rounds only once. Nearly constant windows must keep their digits, and the results must still match the dense reference.

Today `level_stats` sums the rows once for the mean, HX and the log and inverse sums, then loops again to get the variance about the mean. `diff_stats` also loops twice, and `sum_stats` loops twice, the second time for the sum variance and the cluster terms. `cell_stats` turns each count into a probability and accumulates ASM, a centred covariance, the autocorrelation, the entropy and the HXY1 gap. In float each of these goes through a Neumaier accumulator. Centring is there because Σ i·j·p − μ² loses everything in a flat window. But centring in floating point still rounds at every term, and the two backends round differently.

The way out is that every moment here is a sum of integer counts times small integer weights. Σ i·r, Σ i²·r, Σ M², Σ i·j·M and the first and second moments of S(k) and D(k) can all be kept in uint64. A variance is then (T·Σx² − (Σx)²)/T². The numerator is an exact integer, so the only rounding is one conversion and one scale, the same on both backends. For correlation both numerator and denominator are exact integers, and I divide them directly. I add a small `spread_of` helper for the quotient. The bounds in the header let me check overflow: T ≤ 2·255² and levels < 128. T·Σk²·S(k) with k ≤ 254 stays near 1e15, far below 2^64. In the cell sum, w·m fits in uint32 and i·j fits in int32. The covariance numerator can be negative. Computing it in uint64 and casting to int64 gives the right signed value under wraparound, since its true magnitude is small. The correlation guard on `lv.variance > kEps` stays.

The alternative is to keep the centred floating passes and just fuse them. That still leaves the rounding mismatch and the cancellation that compensation only partly covers. The cluster shade and prominence are different. Their third and fourth powers would overflow neat integer forms, so they stay as floating sums about μx + μy = 2·mean, still compensated in float.

I also stop scanning empty ranges. With `lowest` and `highest` recorded in the row pass, S(k) is zero outside 2·lowest … 2·highest and D(k) is zero beyond highest − lowest. An empty row set gives lowest = levels and highest = −1, so both loops do nothing. The entropies become Σ m·(log2 T − log2 m), scaled by 1/T once at the end rather than per term.

For the HXY1 gap, I record the largest δ (ε·T²/min_count²) in `LevelStats`, and `h_sum` reuses it. When it is below 1e-4, log2(1+δ) is δ/ln2 to well under 1e-11 per cell. So the cell loop only needs to accumulate M·inv(r_i)·inv(r_j), scaled once by ε·T²/(ln2·T). A template flag on `cell_stats` picks this path, and the header comments need updating to state the new scheme and the 21 × 21 bound.

Tests should pin down several things against the long-double dense reference. Correlation and the three variances must keep their digits in nearly constant windows. Correlation must come out negative when the covariance is negative. Windows must sit on both sides of the 1e-4 and 1e-3 δ thresholds, including large windows with rare levels. Windows must use only a narrow band of levels, so the trimmed S and D ranges are exercised. Float and double results should agree closely. The existing every-pixel reference test probably covers most directions and level counts already; I should check that it reaches windows large enough to take the pair-by-pair h path.